The welcome window reaches the rest of the program through static callback setters and a per-window program-end function. Load-game handling and editor return live in process-wide globals, so tests and the playtest runner must set them and remember to clear them. The welcome window also opens the load-game window itself when nothing is set. It should instead announce what it needs and let whoever owns it answer. That keeps the window decoupled and leaves no global state behind.

Right now frmWelcome holds an m_programEnd std::function, and its constructor defaults it to closing all windows and quitting. Two file-level globals in the .cpp, g_editorReturn and g_loadGame, are filled by static setters. Image6_Click falls back to building an frmLoadGame dialog itself, which is why the window includes frmLoadGame.h. Form_Unload calls the editor-return callback or the program-end callback. Because the callbacks are statics, every test or runner that sets one must reset it, as PlaytestRunner::cleanUp and the tests do. A missed reset leaks behaviour into the next user.

I'll replace all of this with Qt signals: loadGameRequested, programEndRequested and editorReturnRequested. I'll also add gameStarting(Game&), emitted in Image5_Click right after Game::load() and before ResetAll, so a coordinator can wire the game window; a forward declaration of Game suffices. With signals there are no defaults, so quitting and opening the load-game window move to the coordinator, probably PlayerWindows, which frmMenu does not include yet. The editor's side needs a look too. Connections die with the window, and the runner can simply disconnect(this) before unload so ending doesn't fire. Tests should check that editorReturnRequested fires before the game unloads with StatusText cleared. They should also check that programEndRequested doesn't fire from the editor, and that activation after loadGameRequested still runs the font check only while the window stays visible.